When text recognition drops or adds accents on a receipt or invoice footer, for example reading «Net à payer» as «Net a payer», the footer is not recognised. The product table then runs on, and the last product takes the amount to pay as its price. Footer keywords should match whatever the accents, and should otherwise match exactly as before.

Footer detection currently runs through startsWithAny, once on the lower-cased line in isFooter and again in hasAnyPrefix for invoices. That is a plain prefix match, so «net a payer» never matches the keyword «net à payer». The same goes for «detail» against «détail», «reglement» against «règlement», and «RÉCAPITULATIF» when the accent is on the keyword side or the line side alone. I am adding startsWithKeyword to LineTests. It strips accents from both the line and the keyword, including decomposed combining marks, and then checks the prefix. I considered running normalizeText on the line, which is already there. I am not using it because it also collapses spacing, folds widths and spells out ligatures, and that would loosen matching beyond the one known recognition fault. Both call sites should switch to the new function.

The unit tests fix the behaviour. These should match: the keyword as written, accents lost, an accent added, and a decomposed accent. These should not: the keyword found mid-line, doubled spaces, and a different letter. End-to-end cases check that with accented, unaccented and capitalised footers the last product, Aspirateur Dyson V15 Detect, keeps its price of 1190.